In ProfileDocument::parse, the locals `encoding` and `text` read almost the same as the members `encoding_` and `text_`, so one slip of an underscore assigns to or reads the wrong thing. Rename them so each role is obvious, with parsing behaviour unchanged.

Today parse takes a view of the raw bytes, detects the encoding with textEncodingOf, and slices off the mark with markSize. For UTF-16LE it converts the remaining view into `text_`. For a UTF-8 mark it assigns that view to `text_`. Otherwise it swaps the whole buffer in. It then stores the encoding in `encoding_` and clears `bytes`. The logic is fine. The trouble is that the locals `encoding` and `text` differ from the members only by the trailing underscore, so code like `text_.assign(text)` is easy to misread or mistype. I'll call the detected encoding `taken` and the view past the mark `afterMark`, which says exactly what that view is.

This is purely a naming change. All three branches, the late assignment of `encoding_`, clearing `bytes` and the bad_alloc path that calls clear() stay as they are. Existing tests should already cover a UTF-16LE file, a UTF-8 file with a mark, and plain bytes. They should confirm that the stored text and encoding match for each, and that the mark never appears in `text_`.